Several test fixtures each build their own scratch directory under $TMPDIR with mkdtemp and delete it in TearDown. Each copy is written a little differently: how $TMPDIR is checked, and whether cleanup uses remove_all or a shell rm -rf. The fixtures should share one temporary-directory helper, so creation and cleanup behave the same everywhere and stay in one place.

Right now RegistryFixture's SetUp reads TMPDIR and falls back to /tmp unless the value starts with '/'. It appends "/registry-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in m_root. TearDown then calls std::filesystem::remove_all on it. The logger, regstore, file and dir_list fixtures repeat the same steps with small differences. Two of them test TMPDIR differently, one only for null and one also for empty. Two of them clean up by running rm -rf through std::system. I want one shared helper, tvr::test::TempDir, that takes a name prefix and exposes Path().

The helper is a member, not a call inside SetUp, and it removes the directory when it is destroyed. So the explicit TearDown goes away, and cleanup happens with the fixture object even if SetUp fails partway. Members are built before SetUp runs, so m_root = m_tmp.Path() is valid there. The HOME and XDG environment setup stays the same. The helper itself still needs a look to confirm how it reports a failed mkdtemp, now that the ASSERT_NE leaves this file.